View controllers that handle reader notifications still have to guess a reader's concrete type. They cast the raw notification sender and use dynamic_cast or weak_from_this to find the smart-mode container. This is fragile and leaks the container's internals into the UI. Readers themselves should say which reader serves their chapters and whether they are a shareable smart-mode container.

Today the chapter-list and secondary-source controllers take notification.sender, static_cast it to a BookSourceReader, and then dynamic_cast to BookSecondarySourceReader. The secondary-source controller also calls weak_from_this().lock() with a const_pointer_cast to get a shared container. That knowledge belongs to the reader hierarchy, not to every listener. I want two virtuals on the BookSourceReader interface. chapterReader() returns itself by default; the container overrides it to return its selected per-site reader. secondarySourceContainer() returns null by default; the container overrides it to return itself while it is shared.

A base-class default costs the plain readers nothing, and callers lose the downcasts. I forward-declare BookSecondarySourceReader so the interface header does not depend on it. The edge case is a container that is not yet owned by a shared_ptr: it must yield null and never be adopted. A test should check that plain readers return themselves and null, and that a shared container returns itself and its selected reader.